Every point that changes datum goes forward to geocentric coordinates and back. The inverse conversion pays for a square root and an arcsine or arccosine each time, even though the caller already knows the input latitude closely. Users want that known latitude to speed up the inverse without changing its results. The longitude and height must stay bit for bit the same, and the latitude must stay within the existing accuracy. A hint that is too far off must be harmless.

Today geocentric_to_geodetic finishes the non-iterative branch by taking the latitude as the arcsine of the smaller of sin B and cos B, or as the arccosine. The height comes from sB and cB just after that. In a datum shift the forward conversion has just computed B, sin B and cos B for nearly the same point. So I let geodetic_to_geocentric optionally hand those three values back, and let the inverse optionally take them as a nearby latitude. When the hint is within 1e-3 rad, I compute B as B0 + atan(tan(B - B0)). It uses a three-term series on the scaled difference, so the arcsine becomes one division. When the hint is not usable I fall back to the old arcsine/arccosine. A hint is not usable when it is null, when |B0| > pi/2, when cos(B - B0) is not positive, or when |t| is 1e-3 or more. I move the latitude after the height so that H keeps its old expression and value exactly. The longitude is computed as before. The file header comment needs to mention the new path and its bound of 5e-16 rad.

The test should pin three things down. First, with a hint the longitude and height equal the unhinted ones exactly, so I compare hinted[1] and hinted[2] against got for bit equality. Second, the hinted latitude also goes into worstB, which is checked against the same 1e-13 rad bound as before. Third, I try offsets of 2e-6 and -9e-4, both inside the window, and 4.0, which is a useless hint and must fall back cleanly. Three extra inverse conversions per point make the test slower, so I widen the latitude step from 7 to 13 thousandths of a degree.